When a calendar item with recurrence exceptions is read, every attachment is saved as a part. That includes the hidden attachments Outlook uses to store exception occurrences. The user gets stray parts such as "exception" that are not real files. The calendar reader also loses the one useful fact those attachments hold: which occurrence each one replaces.

When reading calendar items, hidden exception attachments should not become parts, and their replace times should be kept for the caller. Hidden inline images (those with a content id) must still be kept. Outside the calendar path, hidden attachments should be read as before.

Today the attachment reader walks the item's attachment table and turns each entry into a part on the `mdat` record. It does not check whether the attachment is hidden. For a recurring appointment this means the exception attachments come out as parts. They carry `PR_ATTACHMENT_HIDDEN` (0x7FFE000B) and an exception replace time (0x7FF90040), and they are really embedded occurrence data, not user files. They clutter the item, and the calendar reader has no clean way to learn which occurrences were replaced.

Hiding everything with the hidden flag would be wrong. Inline images in HTML bodies are also marked hidden but carry a content id (0x3712001F), and dropping them would break rendered bodies. So the test I rely on is narrower: the attachment is hidden and has a replace time. Only then is it treated as an exception. I record its replace time and skip the part. A hidden attachment with a content id but no replace time is kept as usual.

This has to be opt-in. The generic mail path should see hidden attachments exactly as it does now, because a skipped part there would be a silent loss. I am adding a boolean to `ReadAttachments` that the calendar reader passes as true. The times go into a list the caller can read afterwards, `HiddenExceptionTimes()`. I am choosing a separate list over widening the part structure because the times are not parts, and stuffing them into `PartList` would make every consumer filter them out. The list must be cleared at the start of each call so stale times from a previous item never leak into the next one. That matters when the flag is false, since the list should then come back empty. The calendar reader's call site needs updating to pass the flag and consume the times. I still need to look at how it currently matches exceptions.

Edge cases: an exception attachment whose replace time property is missing is not an exception by my rule and stays a part. That seems the least surprising choice. The time should be stored as a FILETIME taken straight from the property, so a non-zero high word is the simplest check that it was actually filled in.

The part record accumulates across calls. The test exploits this. After a calendar-mode read gives two parts, a normal read of the same message adds all three attachments, giving five. `com_Deallocate` then frees the lot.

The test builds an appointment with three attachments: a plain visible file, a hidden one with a replace time, and a hidden inline image with a content id. It opens the first message of folder "F" through the store, the same way the calendar reader does, and reads in calendar mode. It expects exactly "shown.txt" and "inline.png" as parts and one recorded time with a non-zero high word. It then reads again with the flag off and expects five parts and an empty time list. This pins both the filtering rule and the reset of the list on each call. I am exposing the function through a header the test can include, and I will check whether one already exists.